The command-line output tests misbehave in two ways. When TMPDIR was not set before a test, the fixture leaves it set to an empty value afterwards instead of unsetting it, so later tests in the same run see a different environment. And the leftover check counts anything in the redirected temporary folder as a command's leftover, even files that other code puts there legitimately. The tests should restore the environment exactly as it was and flag only the scratch copies a command forgets to clean up.

The CliOutputs fixture points TMPDIR at a folder under the test home in SetUp and saves the old value with qgetenv. In TearDown it calls qputenv with that saved value. When TMPDIR was never set, qgetenv returns an empty array, so TearDown ends up setting TMPDIR to an empty string instead of removing it. That differs from the starting state, and an empty TMPDIR is probably treated differently from an unset one by code that reads it. I record whether the variable existed with qEnvironmentVariableIsSet and store it in a hadTemp_ member that defaults to false. TearDown then either puts the old value back or calls qunsetenv.

The leftovers helper lists every entry in both the scratch folder and the temp folder and reports any name not in the expected list. For the scratch folder that is right, because a test fully controls what should be there. The temp folder is different. Other code may write its own files there, and those have nothing to do with whether a command cleaned up after itself. What matters is the hidden scratch copies a command makes while placing an output, and probably all of their names start with ".~". So for temp_ I filter entryList with the pattern ".~*" and report every match, with no expected list. I keep the same filter flags (AllEntries, Hidden, System, NoDotAndDotDot) for both folders so hidden copies are still found. The comment on leftovers needs rewording to say what it now reports.

The tests that call leftovers should keep passing as long as commands clean up. I should check that the ".~" prefix still matches the names the output-placing code uses for its copies, because the new cross-file-system test expects the copy to be made beside the file it replaces.